The main window's layout numbers are written out separately in three places: the picture generator, the preview renderer and the main dialog's paint code. These include where the level bars sit, how big they are, how progress maps to lit rows, and where the disc sits and turns. If one copy changes, the others drift out of step. The generated bar images then stop matching the dialog that draws them, and the preview no longer shows what the window shows. There should be one source of truth for this geometry.

Today the picture generator builds the bars with levelBar(26, 425, …) and levelBar(27, 299, …) and hard-codes the disc centre as (666, 82). The preview draws the left bar at (0, 82) and the right bar at (644, 208). It computes lit rows inline as (102 − v)·4 and 287 − 287v/100, and draws the disc into QRect(584, 0, 166, 166). The dialog repeats all of these. It also keeps its own kLeftBarRows/kRightBarRows constants and has leftBarLitRows/rightBarLitRows with slightly different clamping. Nothing ties these copies together.

I'll put this geometry in one shared header. Each bar gets a small struct holding its top-left and size. There is a constant for the disc centre and one for the disc rect, plus functions that turn progress into the first lit row. levelBar then takes the bar struct and reads width and height from it. The first and last segment rows (9..419 and 3..293) stay as arguments, because they describe the segment layout inside the picture, not where it sits in the window. Both painters become a small lambda called once per bar. That removes the duplicated left and right code, which is where copy errors can creep in.

The edge case to watch is clamping. The dialog clamped with std::max(0, …), but the preview did not. The shared functions must keep the clamp, so that progress above 100 no longer yields a negative row or a source rect taller than the image. I also want the dialog's checks to stay the same: a lit range is drawn only if first ≤ last, and the last row is the height minus one. A test should check that the first lit row at 0 and at 100 matches the old formulas. It should also check that the preview render for a given progress matches the dialog's bar geometry and the generated image sizes.